When a mail account is set up with neither SSL nor TSL, the program sends the login and the message without encryption, even when the server offers STARTTLS. It should use STARTTLS whenever the server offers it. It should only go on without encryption to a server on this machine, or when config.ini says so with MAILCLARO=.T. in [CONFIG]. Otherwise it should stop with a clear message.

Today, when `security` is `None`, `SmtpClient::send` asks libcurl for no TLS at all, and the `MailCA` certificate is ignored. On the `TEnviaMail` side, `CargaConfiguracionMail` reads only `MailCA` from config.ini, through a temporary `IniFile`. I keep one `IniFile` and read a second key from it, `MAILCLARO`, into a new member, `permiteSinCifrar`. The key is a file logical, so only ".T." counts, trimmed and compared without regard to case. ".F.", an empty value or anything else leaves it false. `Inicializa` resets the member to false so an earlier load cannot leak into the next one, and `EnviaMail` passes it on as `server.allowClearText`. The decision itself belongs in the SMTP client and not here, because only the client knows whether the host is on this machine.

In the client, when security is None, a loopback host or the flag selects try-STARTTLS; everything else requires TLS. Since TLS may now happen even without SSL or TSL, the certificate file is needed in every case. The old test row "certificate file unused without TLS" becomes a missing-certificate error. Tests should also pin down loopback detection across the 127/8 range, ::1, bracketed and v4-mapped forms, and localhost. The local test server can be made to look remote through the loopback hook, so the refusal and the MAILCLARO path can both be checked.